The printed bento page can show a grade face that does not match the box beside it. When the grade was last computed before the latest change to the kitchen, the print goes out stale. Also, a failed page break can leave the print job open on the printer.

Today bentoPageData copies kitchen.grade(), which is the grade as last computed. If the user changes a dish and prints before anything recomputes it, the face printed next to the graph reflects an older box. So I ask the kitchen to computeGrade() at the moment the page data is built. I do not rely on some earlier step having refreshed the cached grade first. The header comment on bentoPageData should say it grades the box now. A test should change the box and then build the page data, and check that the grade matches the new box, not the old one.

In printBentoPages, when newPage() fails for a page after the first, I return false while the painter is still active. That leaves the job open. I call p.end() before returning false. The success path still returns p.end(). A test should make newPage fail and check that the painter has ended. The preview form's printNow probably moves to a shared print helper that reports failure, which still needs a look.